Several widget constructors name a parameter exactly like the member it initialises, such as `desktop` in MainWindow and `browser` in ImageView. Compilers with shadowing warnings flag these, and any use of that name in the constructor body reads the parameter rather than the member. The build should be free of these warnings, with no change in behaviour.

MainWindow's constructor takes `platform::Desktop& desktop` and initialises the member with `desktop(desktop)`. The C++ lookup rules make that initialiser correct: the outer name is the member and the inner one is the parameter. Inside the constructor body, though, an unqualified `desktop` means the parameter. That is harmless while both refer to the same object, but it is exactly what shadow warnings report. ImageView has the same pattern with `browser(browser)`. I rename the parameter rather than the member. The member is probably used across the class, while the parameter only matters inside the constructor, so this edit is the smallest. So the parameter becomes `screen` in MainWindow and `shown` in ImageView.

The constructor body and its use of `browser` stay as they are. The `browser` parameter in MainWindow is not touched here. Whether MainWindow has its own `browser` member that it shadows still needs a look. The header declarations may keep the old parameter names, because only the definition matters to the compiler, but I will probably align them for readability. Behaviour has to stay identical, so nothing at runtime is worth testing. What should be pinned down is that a build with shadow warnings enabled no longer reports these constructors.